The date reader should refuse a text whose date is invalid even when its seconds fraction would carry it into a valid one. For example, "31.12.0000 23:59:59,5E1" is year 0, which is not a date, and should be refused. It should not be read as a moment early in year 1. The value and the message need pinning down too: the reader should return 0 and report "Неверная дата! 31.12.0000 23:59:59", naming the text before the fraction.

In ВремяИзТекста's test, the fraction case "1.1.2000 1:00,5,5" checks only the messages, not the value that comes back. Nothing covers a fraction that carries the moment across a date boundary. Adding ",5E1" (five seconds) to 23:59:59 on 31.12.0000 rolls it into 1.1.0001. If the date were checked only after the fraction is added, year 0 would slip through. I want the reader to judge the text before the fraction, because the fraction must not turn a bad date into a good one. The refusal should name that same part, "31.12.0000 23:59:59", just as "1.1.2000 1:00,5" is named for the doubled comma. I still need to check where the reader validates and adds the fraction.

In the test, I fold both fraction cases into one loop over text and shown-text pairs. Each case then checks the whole result: 0.0 and the single message "Неверная дата! " followed by the shown part. The existing case gains a check on the value. The shown text has to be wrapped in std::u16string before concatenation, since the pair holds plain u"" literals.